Opening the project dialog and building its tree gets slow once there are many projects. The tree mirror keeps its own lookup from control item to node next to what the control already holds. The tree should build faster and behave exactly as before.

Today the mirror keeps `m_nodes`, an unordered map from `HTREEITEM` to node. It fills the map in `Insert`, erases entries in `Forget` and clears it in `Clear` and `Rebuild`. `Rebuild` also reserves space for every item node plus two. Only `NodeOf` reads the map, and `ItemOf` uses `NodeOf` only to reach `node->item`. That is a lot of hashing and bookkeeping on every build just to answer one question. The control already holds each item's data. The `Write` call, made only for nodes with an item, probably stores the item pointer there, though I still need to confirm that. So `ItemOf` can read `GetItemData` directly and return null for a null handle. I drop the map, `NodeOf` and the `<unordered_map>` include.

The edge cases are the root and orphans nodes. `Write` is never called for them, so their data has to read as zero; I should confirm the control's default. Any other callers of `NodeOf` still need checking. Alongside this, the fill precomputes each entry's id, parent id and name once. A test should pin that the tree comes out the same whether it is made at the opening or only later, after changes made while just the list was shown. That covers the order of nodes and the selection.